When a support reply fails with an unknown outcome and the user closes the ticket dialog, reopens it, and sends the same text again, the reply can be posted twice. Only a retry within the same open dialog currently reuses the earlier attempt's request id. A repeat of the same reply to the same ticket should find the message already made, even from a newly opened dialog.

Right now sendReply asks the dialog's own m_replyId for a request id keyed on the reply text, and calls m_replyId.confirm() once the message is sent. That id lives and dies with the dialog. After a failed send, opening the conversation again starts with a fresh id, so the backend cannot match the repeat to the first attempt. I'll take the id from the creation-request registry tied to the backend (creationRequestsOf(m_repository.backend())), keyed on a "supportReply" kind plus the ticket id and the text. Including the ticket id keeps the same words sent to different tickets apart. The admin controllers are moving to the same registry, so it makes sense here too.

Confirmation moves to right after addMessage succeeds, before the guard check. A send that completes while the dialog is closing still clears its pending id. A test should fail a send, recreate the dialog, resend the same text, and expect the same request id. After a success, the next send should get a new id.